Exporting the key matrix as CSV can produce a very large file, since it grows with keys times locks. When the chosen folder lacks room, the export should be refused before anything is written, not fail partway through. The other CSV exports should behave as they do now.

Today `TfrmExportCSV::Export` asks for a file name and passes a writer lambda to `WriteFileReplacing`. Nothing checks beforehand whether the target can hold the result. For the key matrix, the output has a line per key plus header lines, and each line carries a column per lock. A full disk can therefore be found out only late in the write. I will give `Export` an optional function that works out a lower bound on the file size from the project. It defaults to nullptr, so the keys and key-sets exports keep their calls and pass 0. `WriteFileReplacing` then gets that size as a third argument; how it checks the free space still needs a look.

The key-matrix bound counts two quoted values per line, a comma and two quotes per lock, and CR LF. That gives (KeyCount+3)·(3·LockCount+7). It must never exceed the real size, or a write that would fit gets refused. A test should check that the bound stays at or below the bytes actually written for a small project, including the empty one.